Copying icon rows in one open library and pasting them into another currently goes through picture files that the first library writes to the temp folder. The second library then imports those files. That is slow for big selections. It leaves files behind. It probably loses keywords too, since only names and pictures are kept. Pasting should copy the icons straight from the source library, keeping names, keywords and pictures and writing no files. A paste of thousands of rows should arrive whole and in order. A paste that takes nothing should show an error beginning "Nothing was pasted." that says why.

Today `CListBoxIcons::KindOf` sorts clipboard or drag data into kinds. Rows from a sibling view are refused. Rows from the list's own library are handled as rows. Anything else carrying `ZS_FILES_MIME` is treated as files, and a bare image is treated as a picture. Rows copied from another library's icon list land in the files case. So the target calls `TakeFiles`, and the source has to write real files for the transfer, under a "TempDelay" folder in the temp dir. That path was built for other programs, not for two libraries inside the same process. It costs disk writes, drops whatever the file format can't hold, and scales badly to thousands of rows.

My plan is a new kind, `ICONS`. It applies when the transfer's source is a `CListBoxIcons` whose document differs from ours. A helper, `SourceLibrary`, gets the source through `ZsGetDnDItems`, casts it to `CListBoxIcons`, and returns that view's doc, or null when it is our own doc. Same-library transfers therefore keep the existing rows path. `KindOf` checks this before the files test, so the files fallback is never reached for a live library source. `AcceptOps` treats `ICONS` like files and pictures: a copy is allowed only if `ZsCheckImportTarget` accepts the current node. `Take` then dispatches to a new `TakeIcons`, which copies icon data, names and keywords out of the source document. I prefer this over making the file export richer, because the source doc is alive and holds everything already.

`TakeIcons` needs the same id-to-row mapping that `TakeRows` builds inline with an `unordered_map`. I'll move that into `ZsRowsOfIcons` next to `ZsPutIcons`. It gives each icon's first row, in row order, and skips ids the list no longer holds. That is what happens when a transfer outlived its rows. Both paths then share one mapping, and that mapping must stay linear for thousands of ids.

For the reason on failure I add `msRefused`. `Take` clears it first. When `TakeRows` ends with nothing put, it records either the refusal from the result or "The category lists these icons already." The caller (the paste command) probably still needs wiring so that an empty result shows an error box starting "Nothing was pasted." followed by the reason. I'll check how the view's paste handler reports this. Copy has a matching gap in `CZsDnD::CopyToClipboard`: if the desktop refuses the clipboard, a later paste would silently take stale data. So it should report that and return false.

Edge cases to keep in mind. Closing the source library must still clear the clipboard, so `CanPaste` turns false and the source doc pointer never dangles; the existing test already checks that. A paste into the same library with every row of "My Icons" has to fill an empty category with the full list. Files that hold no icon must give a refusal with a message instead of a silent no-op.

For tests, the existing cross-library paste should also check that the second icon keeps the keywords "kw Icon 2" and that no "TempDelay" folder exists afterwards. A new test builds a 3000-icon library. It copies all rows into an empty category of the same library and expects exactly the full list. It then pastes into an empty category of a second library and expects 3000 icons in order there and in "My Icons", with the first and last names checked and the last icon's bytes equal to the source. Finally it puts a text file on the clipboard and expects the count unchanged and a single scripted error message starting "Nothing was pasted.".